Parsing large SOAP responses is slower than it should be on the inputs we see most. Text in languages with accented letters drops out of the fast validation path at every non-ASCII byte. Lists of derived items carry the same `xsi:type` attribute on every element, and its name and namespace are worked out from scratch each time. Character data holding entities or CRs is decoded through a slow loop. These common cases should be much faster, with exactly the same results and the same errors on bad input.

Today `Reader::validate` checks sixteen bytes at a time only while they are plain. As soon as the `other` mask is non-zero, it jumps to the first flagged byte with `__builtin_ctz` and goes on byte by byte. Every accented letter therefore costs a scalar step. I want a second test on the same block. Every high byte must be either a lead in C2–DF or a trail in 80–BF. The trail mask must equal the lead mask shifted up by one, limited to 16 bits. The only flagged low bytes may be tab, LF and CR. When all of that holds, the whole block is accepted. If a lead sits in byte 15, I advance by fifteen, so the lead is checked again with its trail in the next block. C0 and C1, three- and four-byte sequences, a trail at the start of a block and stray trails all fail the test and fall through to the scalar path as before.

For attributes, `name()` and `splitName` run on every attribute, and each prefix is resolved through `resolve`. In a list of derived items this repeats identical work on `xsi:type` for every item. I plan to remember the last prefixed attribute that was resolved: its qname bytes, lengths, prefix length, namespace and `generation_`. I take a snapshot of it before each tag, because the tag's own attributes may overwrite it. A candidate matches only if its first bytes compare equal through `sameStart` and the byte that follows is ASCII and not a name character. That keeps `xsi:typeX` from matching `xsi:type`. The snapshot's prefix length replaces `splitName`. Its namespace is reused only when `generation_` is unchanged; otherwise the prefix is resolved normally. This only works if `generation_` changes whenever the bindings change. I still need to check whether that holds when scopes are popped, not only on push. The cached qname also points into the input buffer, so I need to confirm that the buffer outlives the reader's state. Declarations and unprefixed names keep their present handling.

Character data with `&` or CR is copied in runs today. It goes through `memchr` when there is no CR and a byte loop when there is, and every reference passes through `reference(std::string&)`. I will move this into a `decodeText` function that writes into `textBuf_`, resized ahead of time to the raw length plus sixteen. Decoded text is never longer than its source, and the extra sixteen covers a full sixteen-byte store near the end. Under SSE2, each block is stored first and the pointer then advances to the first `&` or CR. `&amp;`, `&lt;`, `&gt;` and `&quot;` are recognised inline. Everything else goes to `reference()`. CRLF and lone CR still become LF.

For that, `reference()` needs to return the code point instead of appending to a string. The old `reference(std::string&)` becomes a thin wrapper, so other callers keep working. `decodeText` also needs an `appendUtf8` that writes to a `char*` and returns the new end; I must add that overload if it does not exist yet. The error messages inside `reference()` stay as they are.

I prefer these narrow fast paths over rewriting the validator or the name scanner in general. Each one covers a common case, and anything unusual still falls back to the code that already handles the errors.

Tests should cover these cases:
- Two-byte text with a lead at byte 15 and at the very end of input.
- C0/C1 leads, lone trails and three-byte characters mixed with tabs and CRs.
- Text of fewer than sixteen bytes, and entities next to block edges.
- `&apos;`, numeric references up to four UTF-8 bytes, and CRLF split across blocks.
- An attribute whose name extends `xsi:type`.
- A prefix rebound between siblings.
- A prefix that goes out of scope and is then used undeclared, which must still fail.

The new round-trip tests, with derived items in another namespace at every depth, exercise the repeated `xsi:type` path.